The make-assets tool lets us render play previews, but it cannot produce previews of the title screen or the killer list. Those previews are wanted so the screens can be checked by eye without running the game. The title screen needs its small version and sound lines set in a plain regular-weight face at a specific size. Today only the fixed label and display fonts are reachable outside the font code.

CachedFont already does what I need. It keeps a static map keyed by family and weight plus cell height. It opens each font once through platform::RasterFont::Open. If a font cannot be opened, it prints "make-assets: no font is installed" and exits. Because it sits inside the anonymous namespace, only code in that file, such as LabelFont and DisplayFont, can use it. The title preview wants an Arial regular-weight face at height 12. I could add another wrapper beside LabelFont, but that adds a one-off accessor for a single caller. Moving CachedFont out of the anonymous namespace keeps one cache and one failure path. I also need to declare it in the art header. That header's comment says the fonts can be null, which is wrong, since the function exits instead, so I'll fix the comment too.

The exit-on-failure behaviour stays as it is. Keys still pair the family and weight with the cell height, so an Arial request never collides with the bold label fonts. A test should check that repeated calls with the same arguments return the same object. It should also check that LabelFont still resolves after the move.